Mouse coordinates from the Cocoa view are cast straight to int. If the host reports an extreme or NaN position, the cast is undefined, and the offsets taken from the result can overflow. Coordinates should stay in a sane int range, with NaN giving 0. Scroll deltas should convert just as safely.

Right now getMouseXY converts the NSPoint components with a plain int() cast. It then subtracts 2 from x and subtracts y from Height() and 3 more. scrollWheel also casts deltaY with int(). A double outside the int range, or a NaN, makes that cast undefined. Even a value just inside the range can make the later subtraction overflow. The Carbon OnMouse path has the same shape, so both places need the same fix. I'll add a helper, HostCoord, next to the existing TruncInt in plugdraw. It clamps to ±1e9 and then truncates. That leaves plenty of room for the small offsets, and NaN fails both comparisons, so it goes to TruncInt, which the comment says turns it into 0.

For the wheel delta, the only concern is the conversion itself, not later arithmetic, so plain TruncInt is enough. A test should feed ±1e12, ±infinity and NaN through the coordinate path. It should expect x to be ±1e9 minus 2 and y to be Height() minus ±1e9 minus 3, and for NaN an x of -2 and a y of Height() minus 3. Ordinary fractional positions should still truncate as before.